When Tolvane's window program starts on Linux with no display, for example over SSH, Qt ends it with a fatal message and an abort. An admin in that situation should instead get one plain line telling them there is no display and pointing to tolvane-cli (man tolvane-cli), and the program should exit with an ordinary failure status rather than crashing.

At present main constructs QApplication straight away. When no display can be opened, Qt reports that as a fatal message and aborts, which reads like a crash and may leave a core dump. On Linux I first check the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print the line and return 1 before Qt starts. That check can't catch everything: DISPLAY can be set but point nowhere, as with a stale or forwarded variable. So while QApplication is being constructed I also install a message handler. On a QtFatalMsg it prints the same line and calls std::_Exit(1), because returning from a fatal handler would let Qt abort anyway.

Non-fatal messages go through qFormatLogMessage to stderr so nothing else is lost. Once construction is done I restore the default handler with nullptr, so that later fatal messages still abort normally. I don't treat QT_QPA_PLATFORM being set as proof that a display exists; it only lets something like offscreen pass through to the handler. Tests should cover three cases: an empty environment gives exit 1 and the message; a bad DISPLAY gives the same through the handler; and a working display is unaffected.